Several source files each define their own private helpers for the same two jobs: a lazily built, shared instance of the common utilities object, and a function that doubles apostrophes (sometimes also wrapping the text in apostrophes) before text goes into a SQL statement. The copies have different names (utilidades, util, entreApostrofos, comillas, citado) but do the same work. This makes a fix to the quoting rule easy to miss in one place. I want one shared version of each, used everywhere, with every generated statement and every utilities call behaving exactly as it does today.

In this configuration file there is an anonymous-namespace `utilidades()` that holds a function-local static const `commonlib::Utilidades` and returns a reference to it. Next to it is `entreApostrofos`, which copies the text, replaces each apostrophe with two, and wraps the result in apostrophes. `leerClave`, `GrabaCfgDV` and the user lookup in `CargarConfiguracion` use it to quote a key or a user name in a WHERE clause. `importe`, `color`, `DatosUnidadNegocio`, `GrabaCfgDV` and `CargarConfiguracion` reach the utilities object through the local accessor. The other files repeat the pattern. One has `util()` plus `comillas`, which doubles apostrophes without wrapping, because its callers write the surrounding apostrophes into the literal themselves. Another has `citado`, which matches `entreApostrofos`. A form file has its own `util()` and `comillas` as well.

None of this is broken today. The problem is duplication. The quoting rule exists in several places under different names, and it is the rule that keeps an operator-typed name from changing a statement. If it ever needs adjusting, every copy has to be found, and nothing ties them together. Each translation unit also builds its own `Utilidades` instance, which is harmless only as long as the object is stateless in practice.

I'll depend on a single project-wide accessor, `commonlib::utilidades()`, and two helpers in `platform`. `quoted` wraps and doubles, replacing `entreApostrofos` and `citado`. `doubleApostrophes` only doubles, replacing `comillas`. I could make one wrapping helper and rewrite the `comillas` call sites so they drop their literal apostrophes. That would change more string-building code than needed and make it harder to compare old and new statements, so I keep the two behaviours separate and map each call site to the helper that matches what it did. Where a file uses the utilities object several times, as in `GrabaCfgDV`, `DatosUnidadNegocio` and `CargarConfiguracion`, it keeps binding a local `const commonlib::Utilidades& u` and only changes where the reference comes from.

For edge cases, an empty string must still quote to two apostrophes. A value made only of apostrophes must double each one. The LIKE pattern in the access-control file is built by concatenating `%` around the program name before quoting, and `%` and `_` are not escaped now. `quoted` must not start escaping them, or the match would change. Because the shared accessor returns a const reference, anything called through it must be const-callable, which the old per-file const statics already required. Function-local static initialisation is thread-safe, so sharing one instance across files adds no race in the accessor itself. Whether `Utilidades` keeps any hidden mutable state that per-file instances used to separate still needs a look.

Beyond this file, every other file that defines its own accessor or quoting helper has to switch over and delete its copy. The form file keeps its own `campos()` accessor, since `CamposVentana` is not part of this consolidation. Any includes needed for the shared declarations have to be present in each file, and I should search for other copies the compiler won't flag because they are still defined locally.

A test should check that `quoted("O'Brien")` gives `'O''Brien'`, that `quoted("")` gives `''`, that `doubleApostrophes("a'b")` gives `a''b` with no surrounding apostrophes, and that `%` passes through `quoted` unchanged. It should also check that `commonlib::utilidades()` returns the same address on repeated calls. Ideally it builds the SELECT for a known key such as `[FECHA HASTA]` and a user name containing an apostrophe, and compares the SQL text with what the old helpers produced.